The fuzz harness cannot tell whether a V1 store that reports "Send Ok" actually wrote every pair of its frame. Apply and the V1 panel's send start a store without the harness being told. The harness should learn, just before each store begins, that one is starting. It can then reset what it records and check the store's writes against the expected frame. This matters because a false success claim otherwise passes silently.

Today Apply and V1Send in EngineSession end by calling engine.SendSettings() only when state.g_linkState is link_state::kOpen. Nothing marks where a store begins. The fuzz scenario records every outgoing frame through the link trace. Without a boundary, it cannot separate a store's writes from the earlier reads and identify traffic. So when the host is told ShowV1SendDone, it cannot check those writes against the frame built from the session's V1 state. I want an optional callback that the session invokes just before SendSettings. I place it after the link check. That way it fires only when a store really starts, and the harness resets its write log and rebuilds the expected frame at exactly that point. Hooking the host's send-done callback alone would not work: it fires at the end, too late to know where the store began.

Both call sites need the same shape. Return early if the link is not open, call the callback only if it is set, then send. Existing callers that leave it empty keep their current behaviour. The test should pin this down: on a link without write faults, a "Send Ok" arrives only after every pair of the V1 frame has been written in order since the callback last fired.